The per-user settings store has two gaps. First, when the settings file cannot be saved, for example because its folder cannot be created, the failure goes unnoticed and the front ends have nothing to report. Second, if the per-user INI path names something other than an ordinary file, such as a pipe or a device node, opening it can block on the pipe or replace the device node with an INI file. The store should leave such a path alone and say why in plain words. It should still follow a symbolic link to an ordinary file and write through it. The tests need to cover both cases.

Today the store hands every read and write to QSettings. When the folder cannot be created, the existing test only checks that defaults come back and that no folder appears. Nothing records why the save failed. Worse, constructing a QSettings on a per-user file reads that file at once, so a pipe at that path would hang the program. A device node would probably be overwritten on sync. The store needs to inspect the path before it ever opens it.

The plan has three parts. The store works out the INI path itself. When the store is native, it learns the folder from a probe QSettings named after a file that does not exist, which avoids opening the real file. Then `unusablereason()` checks that path with `std::filesystem::status`, which follows links, so a link to an ordinary file counts as fine, matching what QSettings writes through. Anything that exists and is not a regular file gets a reason like "it is a pipe, not an ordinary file", and reads return nothing. Separately, after a write, a non-NoError status sets `writefailure()` to a worded cause, such as "its folder … cannot be created". I chose to check before opening rather than catch errors afterwards, because a blocked read on a pipe never produces an error to catch.

Edge cases: on Windows the native store is the registry, so there is no file path and `unusablereason()` reports nothing. A missing file is not unusable, because QSettings will create it. A dangling link gives a status that does not exist, so it is treated as missing, and that probably deserves a later look. The CLI and GUI front ends have to surface these strings; the CLI tests expect a specific "cannot be used … it was left alone" message, which still needs a look.

The tests should pin down three things. The unwritable-folder test should check the exact `writefailure()` text naming the folder. A fifo at the per-user path should give the pipe reason, return defaults, and ignore a saved port number, and the fifo should remain a fifo. After replacing it with a symlink to a real file, the reason should be empty, a save should read back 5, the link should remain a link, and `writefailure()` should be empty.